The window's banner hides itself on a fixed timer, about eight seconds after it appears. A medication reminder or a code can vanish while the patient is looking away, with no way to see it again. The banner should stay up until the patient dismisses it, and the last few notices should stay available to read again.

Today MyWindow builds a single-shot bannerTimer_ in its constructor, with an interval of kBannerDurationMs. Its timeout is wired to hideBanner. Every showBanner restarts the timer and every hideBanner stops it, so the notice goes away on its own. I plan to drop the timer, the constant and the bannerTimer() accessor completely, not just make the duration longer. Any fixed duration still loses the notice if the patient looks away for longer. With no timer, hideBanner is the only way the banner goes, apart from a newer showBanner replacing it. Callers or tests that use bannerTimer() or kBannerDurationMs probably exist and need a look.

To let a missed notice be read again, showBanner prepends a Banner (title, message, MyClock::now()) to recentBanners_ and trims the list to kRecentBanners, so the newest comes first. A replaced banner stays in the list, and hiding a banner leaves the list unchanged. Tests should check three things: the banner is still shown after any wait, the history is ordered newest first with the right timestamps, and a sixth showBanner drops the oldest entry.